The file questions the program asks, such as open and save, all look alike. They carry no title of their own and no explanation of what is being asked. Each question should be able to show its own window title, and it should also be able to show a short note below the dialog's fields. That way users can tell what they are choosing and why.

ShowSettings currently applies only the name filters, default suffix and initial folder from DialogSettings, so a question's title and any explanatory text are dropped. I want the title set only when settings.title is non-empty, so the dialog keeps its default caption otherwise. The text is converted with fromLocal8Bit, matching how other strings are handled. The note is more awkward. QFileDialog has no API for extra text, but Qt's own non-native dialog lays its fields out in a QGridLayout. I can append a word-wrapped plain-text QLabel in a fresh row that spans every column. Plain text keeps stray markup in a note from being rendered.

If the layout is not a grid, or the note is empty, I add nothing rather than guess at some other placement. I give the label an object name so the scripted test user can read it back alongside the window title. A test should pin both: the title that appears, and the note text. It should also check that an empty note yields no label.